When someone uploads a file with more numbers than a single lookup allows, the page shows only a generic "payload too large" error. The user cannot tell what went wrong or what to do next. The refusal should say in plain Chinese, like the other upload refusals, that the file holds more than the per-lookup maximum. It should give that number, suggest splitting the file, and still return 413.

In UploadLookup::refusal, every form problem goes through the local `refused` lambda. That lambda builds a refusalResponse with a readable sentence, the Page audience and a link back to "/". The batch-size overflow is the one exception. When batch_.refusal(version) reports something, the code returns errorResponse(http::status::payload_too_large, ...), which carries no sentence and no hint about the limit. The limit is site.batchMaxRows(), but it is only passed into BatchOptions when batch_ is built. refusal() does not keep it, so it cannot quote it.

I plan to store the limit in a member, maxRows_, initialised in the constructor from site.batchMaxRows(). I also want to give `refused` an optional status parameter that defaults to bad_request. All existing call sites then stay the same, and the overflow path can pass payload_too_large with a message built from std::to_string(maxRows_). This is simpler than writing a second lambda or calling refusalResponse by hand. maxRows_ needs a declaration in the header, after batch_ so the initialiser order matches. I'm assuming batch_.refusal only fires for too many rows, which I still need to confirm. A test should upload more rows than the limit and check for a 413 whose page text contains the configured number. It should also check that the other refusals still return 400.